When a window closes while a modifier key is held, the program keeps believing that modifier is down. It happens when the window manager's Alt+F4 closes a window, because the window manager swallows Alt's release. It also happens when a player closes a window while already holding Ctrl or Shift for the next shortcut. Afterwards, the next key the player presses is reported as if Alt, Ctrl or Shift were still pressed, so menu letters and shortcuts misfire. A modifier the keyboard no longer holds should count as up at the next key or window activation, whether or not its release ever arrived.

Today HandleKey turns each Qt key event into a KeyHookMessage and records it with KeyStates::SetDown, down on press and up on release. Modifier state therefore depends entirely on seeing the release. If the release never reaches us, because the window manager keeps it for its own Alt+F4 or because the window that had focus is gone when the key comes up, VK_MENU, VK_CONTROL or VK_SHIFT and their left and right variants stay down in KeyStates indefinitely. Anything that later reads those states sees a phantom modifier.

I won't try to catch the lost release itself. There is no event to catch. So I'll reconcile against what the keyboard actually reports at moments when we learn it. Every QKeyEvent carries modifiers(), and on WindowActivate, the point right after a window vanished, QGuiApplication::queryKeyboardModifiers() gives the live state. I'll keep a small table that maps Qt's Shift, Control and Alt flags to their three virtual keys each. Whenever a flag is absent, I clear all three keys in KeyStates. I only clear keys and never set them. Setting from the flags would invent a left or right side we don't know, and the real press will arrive as its own event anyway.

The main edge case is the key being reported. On Windows, Qt may not include a modifier's own flag in the modifiers() of its press, so I pass that key as an exception and skip its whole group. The SetDown that follows then sets its real state. On key events I only reconcile on presses. On a release, modifiers() may already lack the flag being released, and the release records itself. Mouse events are left alone for now.

A test should reproduce both paths. It should open the About modal, press Alt, Ctrl and Shift in turn on its window, close it without any release, and then check that the keyboard still acts normally. That means the next keys are not treated as modified and menus still respond. It should cover all three modifiers, not only Alt.